The storage test suite no longer fits how storage behaves. The registration test also restarts the database handler to check that rows survive, which the read-only test is meant to cover, so the same thing is checked twice and the test's name describes the restart rather than the registration. The random read comparison sends half its reads to a fixed list of "polled" blocks so that answers kept from earlier reads get rechecked, and reads are probably no longer kept that way. The suite should check registration rows on their own and compare reads over random blocks only.

Right now `secondStartKeepsRows` registers a register with every field set and compares the `dev_data` row with 13 columns against the expected values. It then calls `CDataBaseHandler::resetInstance()`, gets the instance again, and checks that the `devices` row and the `dev_data` rows are unchanged. The restart half belongs with the read-only test, which also starts the handler a second time, so I keep only the registration checks here. I keep the `devices` query, now run once and without a restart, and rename the test to `registrationRows`. Both the slot declaration and the definition need the new name. The comment should say that the restart is part of the read-only test, so nobody puts the restart back here later.

`compareReads` runs 9 reads per call. On each read a coin flip picks either one of five fixed blocks (`{0,125}`, `{10,10}`, `{37,50}`, `{65528,16}`, `{299995,20}`) or a random address with a length below 126. The fixed blocks copy a SCADA client's polling so that answers kept from earlier reads are compared again after each change. I am probably dropping that kind of kept answer from the storage side, so the bias tests nothing that a random block does not already test. It also narrows the coverage: half the reads hit the same few addresses. Every read now uses `randomAddress(random)` and `random.bounded(126)`. The last read still goes through SQL, and the expected map is still built from `wordsFromRows(port)`.

Some edge cases only the fixed list reached on purpose. One is a block starting at 65528 that runs past 65535. Another is the address 299995. Random addresses should still hit them now and then, but I need to check what range `randomAddress` draws from so that addresses past 16 bits stay covered. Changing the number of draws changes the random sequence, so any seeded runs will produce different steps. The test should still make every read from the image and through SQL match the words rebuilt from the rows.